The tree flushing and copying code keeps its own private test for whether a failed fsync or fchmod only means that the file system cannot do it. It accepts ENOSYS, EINVAL, ENOTSUP and EOPNOTSUPP, and EPERM on vfat. Other parts of the project make the same judgment elsewhere, so the two can drift apart: one place may excuse a failure that another treats as fatal on the same file system. Everything that makes this call should give the same answer, so that a FAT or FUSE volume is handled the same way everywhere.

Today this file has a file-local helper, Unsupported(fd, error). It returns true for ENOSYS, EINVAL, ENOTSUP and EOPNOTSUPP. It also returns true for EPERM when fstatfs on the descriptor reports the f_type 0x4d44. Three places use it. FlushTreeFolders counts a folder fsync as Flushed when the call succeeds or the failure is unsupported. CopyTree excuses an unsupported fchmod on each copied file. CopyTree also excuses an unsupported fchmod when it resets folder modes afterwards. The posix layer already calls a shared UnsupportedHere(fd, errno) for its own fchmod and futimens, so the project holds two versions of the same rule.

I plan to delete the local helper and include common/descriptors_linux.h. I expect the shared predicate to be declared there; that still needs a check. Each call site then calls the shared one with the same arguments. I don't want to widen the local copy or move it into a new header. The shared function already exists and is already relied on, so one definition is less to keep in step. Before I switch, I have to confirm that it covers everything the local one did: all four errno values, and EPERM only on the vfat magic. If it is narrower, FAT through FUSE or vfat would start reporting FlushFailed. If it is broader, real failures could be hidden.

The call sites themselves don't change. errno is still read straight after the failing fsync or fchmod, and the || and && short-circuits keep that true. The fsync on a copied file in CopyTree stays strict, so a failure there is never excused. OthersOwn and the NeedsCopy path are untouched. Some includes in this file may now be unused, such as the one for statfs. I should check for that but need not remove them.

A test should fake a folder fsync that fails with EPERM on a vfat-typed descriptor and expect Flushed. The same EPERM on another file system type, or EIO anywhere, should give FlushFailed. For CopyTree, the test should cover an fchmod returning ENOTSUP on a file and on a folder and expect the copy to succeed. It should also cover an fchmod returning EACCES and expect FlushFailed.